When a folder opens, its photos are listed before their thumbnails have been read. Each thumbnail arrives later and is drawn into its entry. The list has already placed those entries at the height of their text alone, so the incoming pictures lie over the entries above or below them and the list looks broken until it is relaid. Every entry should take a thumbnail-sized place from the moment it is listed. Thumbnails that arrive later must never overlap one another, and this must hold for photos that cannot be read as well.

Today `ShowFolder` creates each `QListWidgetItem` with whatever icon it has. For a photo whose thumbnail is not yet known, that icon is null, so the item holds only text. The list is set to `QListView::Adjust` with static movement, and it lays each item out by what the item holds when it is added. A text-only item therefore gets a text-high slot. Later `ThumbnailLoaded` calls `setIcon` with the real thumbnail, and that picture spills over its neighbours. For photos that cannot be read, `FThumbs.Put` probably returns a null icon. Those items stay text-only, which the existing comment calls intended.

I could try to force a relayout after each icon arrives, but that is churn on every load and depends on view internals. Instead I give every pending item a transparent `QPixmap` of `kThumbSide` by `kThumbSide`, wrapped once in a `QIcon` member, `FNoThumbnail`, built in the constructor. Items then take their full height up front. Sharing one icon keeps this cheap. In `ThumbnailLoaded` I must no longer set a null icon. Otherwise an unreadable photo would drop back to a text-high item and reopen the overlap, so I skip `setIcon` when the result is null and the empty placeholder stays. The header gains the member, and I need the `QPixmap` include.

The existing test checks `icon().isNull()` before loading, and that is now false. Before the gate opens, it should instead assert that all three rows share the placeholder's `cacheKey`. After loading, it should assert that each row's key differs from it. It should also process events and check that the `visualItemRect`s of neighbouring rows do not intersect, which pins down the actual layout bug.